The cached paint path of the scope editor still costs too much per frame. Every repaint rebuilds the whole picture from the unlit layer, even though most of it is identical to the previous frame. The dot blending also does more work per pixel than it needs to, and it may allocate while painting. The editor should repaint at the same visual result but touch only what actually changes between frames. It should also do no allocation in the paint path, so the scope stays smooth at large window sizes and high refresh rates.

Right now paintCached memcpys the entire unlit layer into a fresh frame every paint, copies lit segment rows over it, then draws dots with drawDots and the remaining live shapes and readout through drawLiveOverlay. The full-frame copy scales with window area, while the parts that really change are small: the two meters, the correlation bar, the readout and the dot field. The DotSprites store 8-bit coverage and a diameter, and each lookup goes through get(), so blending walks whole sprite squares, empty corners included.

I'll keep the frame image between paints and open it readWrite. Then I only restore the rectangles drawn live last time: three liveAreas plus the dotArea, refined by dotColumns per row so I restore just the touched spans. Sprite coverage becomes 16-bit levels where 256 means full, so blending is a shift rather than a divide. rowSpans lets each sprite row skip its empty columns, and index() replaces get().

For drawing order I place every dot first as a PlacedDot, separating halos from cores, then sort them into bands of dotBandHeight rows so each band's rows stay in cache. The halos, cores, sorted, bandStarts and bandEnds vectors are sized once in updateCache, so painting never allocates. drawDots now also takes the unlit data so it can restore dot rows itself, and drawLiveOverlay goes away.

The edge cases are a resize, which must reset the frame and all recorded areas, and dots clipped at the frame edges. A test should compare paintCached against paintDirect pixel for pixel over a sequence of frames, not just the first one, so that stale pixels from earlier frames would show up.